When a main window is made narrower, for example by closing its side panel, the controls that end up outside the visible area can still be reached with Tab. Focus can land on them, or stay on one that has just gone out of sight, so keyboard users type into controls they cannot see. Tab should visit only the controls in view. Those controls should still take focus when clicked, and should become Tab stops again once they are back in view.

Today the Tab order is built once in Construct by ApplyTabOrder. It sorts the focusable controls by TabIndex and chains them with setTabOrder. SetWidth clamps the new width and calls FixSize, but nothing looks at which controls still fall inside size_. Hidden-by-width widgets keep their TabFocus policy, so Qt still stops on them. I'll add a pass that runs after ApplyTabOrder in Construct and again in SetWidth. For each control in order_ with a non-negative TabIndex and a widget, it checks whether the widget's geometry intersects the rectangle from the origin to size_. It then tells the control whether it is reachable. I prefer this to rebuilding the setTabOrder chain, because the chain itself stays valid and only the stops change.

The control side has to strip TabFocus from the widget and its children, since a control may be made of several widgets, such as a focus proxy or a list's view. It keeps ClickFocus where it existed and restores the saved policies when the control comes back into view. If the current focus sits on a control that has gone out of view, I move it with focusNextChild. If that fails or focus doesn't move, I clear it. Tests should close the side panel through a triangle click and check three things. Tab skips the panel's controls. Focus leaves a control that has gone out of view. Reopening the panel restores the Tab stops.